A queued query-filter job runs after the application may have unregistered its query_filter callback, and the step function then calls a null callback. The job should not crash. It should instead get the same answer a fresh request would get now that no handler is registered.

Today tavix_engine_query_filter_step parses the named filters ("aggregation", "interval") with Filters. If that returns 0, it calls tavix_method_callbacks.query_filter directly. Nothing checks whether the callback is still set, but the job may have sat in a queue, and in the meantime the application can clear its callback. A job that reaches this point then jumps through a null pointer. Checking the callback only at enqueue time is not enough, because the state can change before the step runs.

I'll read the callback once into a local. If it is null, I'll set the code to 509 and skip filter parsing. That sends the job down the existing error branch, which writes the error object into the result body, and it uses that local for the call so the check and the call agree. I'm assuming 509 is the code a new request gets when no handler is registered; that still needs a check against the dispatch path. filters stays null in that case, so the std::free is harmless. A test should register a callback, queue a job, unregister it, step, and expect the 509 error body with no crash.